Each task window (actual effort, calibration, scheduling, cost estimation and others) repeats the same scaffolding. Each one keeps its own copy of the app context and a database connection, opens that connection, re-reads itself when the database is replaced after a restore, and reports store errors through the prompter. These copies are near-identical and have started to drift. The goal is for every task window to share one common behaviour for opening the connection, reporting store errors and refreshing after a database replacement. What each window shows and does should stay as it is.

Right now frm_actual_effort derives straight from QWidget. It holds a context_ copy and a con_ built from context.database. At the end of its constructor it calls con_.conopen(context_.prompter) and discards the result, because conopen shows any failure itself. If context_.databaseEvents is set, it connects DatabaseEvents::databaseReplaced to refresh. It also has a private storeOk that shows a non-empty error through context_.prompter->plain with kAppTitle and returns whether the error was empty. frm_calibrate carries the same block almost line for line. Schedule and frm_cost_estimation have the same member setup and keep their own small widget factories in anonymous namespaces.

The cause is that there is no shared base for these windows, so each one grew its own copy. I want to move the connection, the context, the error reporting and the database-replacement hook into a common TaskWindow base. The base constructor takes the AppContext and parent. It provides context(), db(), prompter(), openConnection() and storeOk(). It also offers a virtual databaseReplaced() that subclasses override. With that in place, this form keeps only its own logic: the constructor calls TaskWindow(appContext, parent), then openConnection() and refresh(). Every con_.cn() becomes db(), and every context_.prompter becomes prompter().

I could have each window keep its connect() call and only share storeOk. That would still leave the null check on databaseEvents and the signal wiring copied into every form. A virtual hook is cleaner: the base connects once and each subclass says what it does on replacement. Here that is simply refresh(). Schedule reopens its window instead, which is why a hook beats binding the signal to refresh in the base. I am renaming the constructor parameter to appContext so it no longer clashes with the new context() accessor.

There are edge cases. When databaseEvents is null, the base has to skip the connection the way the old code did. A virtual call made from the base constructor would not reach the subclass override. So the base should only connect to the signal in its constructor and invoke the hook later, when the signal fires. storeOk has to keep showing the message through plain() with kAppTitle, since callers rely on that output. openConnection should still swallow the result, because the failure is already reported and refresh() goes on to run regardless. The dt_completed default still comes from context().clock when it is set and from QDate::currentDate() otherwise.

Other files change along with this one. frm_calibrate, Schedule and frm_cost_estimation move onto the same base. Their headers drop context_, con_ and storeOk and declare a databaseReplaced override. The local makeEdit/makeBox/makeDropDown helpers become shared widgets. That includes a BoxUse enum that replaces the old int/bool pair, so a read-only box is now written as BoxUse::ReadOnly. Schedule's folder browsing also moves into a shared chooser. Each header's include of the base, and the build file, probably still need a look.

Tests should pin down a few behaviours. Emitting databaseReplaced on the events object makes the actual-effort list re-read. A store error shows one plain prompt and stops the refresh. save_actual with no chosen project shows "Choose a project first.". A non-numeric effort shows the person-days message and puts focus on the effort box. A window built without databaseEvents still constructs and refreshes.